On the report's plan, the cadastre parcels are drawn as a grey background before the new rings, so wherever a new ring lies over a neighbour the cadastral boundaries and their references disappear under it. That makes it impossible to see on the plan where the new geometry overlaps a neighbouring parcel or runs outside its own parcel, which is exactly what the cadastral comparison is meant to show. The plan should keep the cadastre's boundaries and references readable over the new rings, and should mark overlaps and anything leaving the parcel clearly.

Right now `fondo` does everything for the cadastre parcels in one pass. For each ring with at least three vertices it sets a light grey brush and a thin pen from `kFondo.darker(130)`, draws the polygon, then writes the reference at the mean of the page vertices. `dibujaPlano` calls it first, then `anillos`, then `numeros`. Whatever `anillos` paints over that grey area therefore covers both the neighbours' edges and their labels. The reader loses the one thing they need to judge a conflict: where the cadastral line runs under the new ring.

Simply moving `fondo` after `anillos` would not work, because its grey fill would then hide the new rings. So I split it. `fondo` keeps only the fill and the soft outline, behind everything. A new pass, `lindes`, runs after `anillos` and redraws each cadastre ring with no brush, a thin dashed pen from `kFondo.darker(170)`, and the reference label. Dashed and thin, the lines read as "the cadastre" and not as part of the new geometry. `lindes` keeps the skip for rings with fewer than three vertices before it draws and labels them.

The overlaps themselves need their own layer. The report data gains a list of polygons, `solapes`, in metres like `fondo`. A `solapes` pass fills each one with a translucent red (alpha 110) and no pen, after `lindes`, so the overlaps sit on top but the rings and dashed lines still show through. Both new passes go before `numeros`, so the vertex numbers stay legible on top of the red. Each pass resets the brush so the passes after it are not affected.

Outside this function, `Informe` and `DatosInforme` both need the `solapes` field, and the composer has to copy it through. Where the comparison lines come from, and how their text block pushes the table down, still needs a look. A test should at least check that the composed report carries the overlaps through. The drawing order itself is probably best checked by eye on a generated PDF with a known overlap.